The cache-memory dump talks to the register through its own private read loop. Other exchanges now start from a clean line and share one way of reading a series of packets, but the dump does not. A byte left over from an earlier answer can therefore shift the dump's packets. Damaged packets and the ends of a series are also handled by separate code that can drift from the table reads.

The dump should read its packets the same way the table reads do. What the user gets must stay the same:
- a damaged packet is kept as a zeroed block and the register is told to go on;
- a cancel discards the file;
- only the register's own last packet completes the dump and adds the trailer;
- a broken-off dump is still saved.

Today `DumpCacheMemory` does the work itself. It flushes the port, sends `CacheDumpRequestFrame`, sleeps 100, and then loops on `ReadReply` with a length of `kCachePacketSize + 9`. A `ReplyBadCrc` counts a damaged packet, writes `kCachePacketSize` zero bytes, advances progress and sends `ControlFrame(ControlNext)`. A `ReplyStop` takes the error code and ends the loop. Anything else writes the payload. A `ReplyLast` then decides between complete and cancelled by `LastFlag()`, and on a cancel calls `cancelWriting`. None of this drains bytes still waiting on the line, which the other exchanges now do before sending.

Table reads have the same loop in `ReadRecordSeries`, and I am moving that into a shared `ReadSeries` that returns a `SeriesEnd`. The dump should use it rather than copy the line cleaning into yet another loop. I can't just reuse the current `ReadRecordSeries`, because it differs from the dump in three ways:
- it answers a damaged frame with `ControlRejected`, where the dump must answer "next";
- it has no pause between the request and the first read;
- it builds its own `RequestFrame`, where the dump needs its own request frame.

So the request carries the frame to send, a `pauseBefore` of 100, and an `onDamaged` callback. I still need to check that `ReadSeries` answers "next" whenever `onDamaged` is set. I also need to confirm that the positional flags in `SeriesRequest{':', kCachePacketSize + 9, 1, false, true, false}` land on the same announce-empty and tell settings the old `ReadReply` call used; the field order needs a look.

The end of the dump maps from `SeriesEnd`. If `end.sent` is false, I now cancel the write explicitly instead of relying on the save file being dropped. On `ReplyLast`, `end.complete` decides complete versus cancelled. A cancel discards the file; otherwise the trailer is written. `out.errorCode` is now taken from `end.errorCode` on every end, not only on a stop, so `ReadSeries` should leave it zero unless the register stopped with an error. Whatever came is still committed, as the existing comment says.

Tests should cover these cases:
- a stale byte before the first packet must not shift the data;
- a bad-checksum packet yields a zeroed block, one damaged count and a "next" answer;
- a cancel mid-dump leaves no file;
- a failed send leaves no file;
- a stop with an error code keeps the partial file and reports the code;
- only a true last flag writes the trailer.